There are two gaps in how the core treats its directories on start-up.

First, if a user has put a plain file where the write log's directory should sit under the disk cache path, nothing checks what happens to it. The file must be left byte-for-byte intact, and the instance should fall back to temporary directories as in the other refused cases.

Second, a temporary directory with no lock file is always spared as "maybe being made". When its process died before locking it, it stays forever. Such a leftover should be reclaimed once it is clearly old, and fresh ones should still be left alone.

The heap-directory test walks a table of plants, each paired with two expectations. The first says whether the log stays in place; the second's meaning I read from the existing rows. Today the plants are nothing, user files, a link at the ephemeral path, a link posing as a chunk, a directory others may write to, and a directory in use by another instance. After each one the test checks that foreign content survives and that the directory elsewhere still holds only its keep file. One shape is missing from that table: a regular file sitting exactly where the log directory is expected. Code that does a remove_all, or that recreates the directory, could destroy a user's file there. That is the outcome this test exists to rule out, so I want the case pinned down.

For that case I remove the wal directory the fixture made and write a file with the text "mine" in its place. I expect the log not to be in place, and the second expectation is true, as it is for user files. After construction the file must read back exactly "mine". I compare the contents, not just the file's existence, because truncating the file and recreating it would also pass an existence check. Whether the core already refuses a non-directory at that path, or needs a check for it, still needs a look in the directory-choosing code.

The second test covers the sweep of temporary directories made by dead instances. A directory whose lock file is held is live and is kept. One whose lock is free is removed. One with no lock file is kept, because a live process may be between creating it and locking it. That last rule is right for a moment but wrong forever: if the process crashed in that window, the directory is never collected. The fix I want is an age bound, so an unlocked directory is removed once its last write time is old enough that no creator can still be mid-way.

I prefer an age bound to simply deleting unlocked directories, which would race with a live instance starting up. I also prefer it to taking the lock on the other process's behalf, which would leave that process failing to lock its own directory. The age is read from the directory's modification time, which the creator touches as it makes the directory and its lock file. A stale mtime therefore means nobody has been working there.

In the test I make a second ephemeral-named leftover without a lock file and set its last write time two minutes into the past. That needs chrono. I expect it to be gone afterwards, checking with symlink_status so that a dangling remnant would also count as present. The fresh unlocked one must still hold its chunk file. This pins the threshold to somewhere above zero and below two minutes without naming it. The cleanup loop at the end must include the new path, so that a failing run does not leave it in the temp directory for the next run.

The links and plain files with instance-like names, and the directory whose name does not parse, keep their existing expectations. The core's sweep has to keep ignoring all of them. It also probably has to stat the leftover without following links, so that an old symlink is not judged by its target's age.